The base manager test file does not match the project's formatter output. The gtest include sits in its own block after the standard headers rather than with the other angle-bracket system includes. One trailing comment has extra padding, a continuation line in a vector literal is misaligned, and one call runs past the line limit. Running the formatter over the tree therefore rewrites this file. It should come out already formatted, so that formatting checks pass and real edits are not buried in whitespace noise.

Right now the file includes its own header first, then `sys/stat.h`, `sys/wait.h` and `unistd.h`, then `<algorithm>` and `<fstream>`, and last a separate `<gtest/gtest.h>` block. The formatter's include sorting probably treats every angle-bracket header with a slash the same way, so it wants gtest grouped alphabetically with the `sys/` headers, ahead of `sys/stat.h`. The test bodies have three more differences. The comment after `make("Docs/build/out.txt")` is padded so it lines up with the comments above it. The second line of the expected-names vector in `ListsSupportedDocumentsInStandardOrderWithRelativeNames` is indented one column too far. The `writeFileAtomically` call that writes a record without createdAt is longer than the column limit allows.

I could add a category rule to the formatter config to keep test-framework headers in their own group. That is a project-wide decision, though, and this file's only job here is to match what the current config already produces. So I accept the formatter's grouping and wrap the long call the way it asks, with arguments on a new indented line and each on its own line.

None of this changes behaviour. The expected name list, the raw JSON string, and the assertions on `bases().size()` and `skipped` all stay exactly as they are. The check is simple: the file still builds, the same tests still pass, and a second formatter run leaves it unchanged. Other test files may show the same include-order drift and probably deserve a look too.